Some JPEG photographs are refused as thumbnails even though they are ordinary pictures. This happens when the shorter side rounds up as the picture is fitted to the wanted size. For example, 339 × 200 fitted to 128, 1637 × 936 fitted to 1024, and 1462 × 976 fitted to 1280 all fail. With the decoding fixed, I want the make-pictures tool to produce sample items with these shapes, so the fix can be checked in the real program. I also want the tool, given an item and a size, to time libjpeg alone decoding that item's JPEG. That gives the least a decode can cost, so the thumbnailer's extra eighth of scale can be judged against a floor.

Today make-pictures has three modes: seeds, large-item and bounds. None of them makes pictures of the shape that used to be refused. The old chooseScale in the decoder took the smallest DCT eighth whose longer side reached the wanted size. For a shape like 339 × 200 to 128, that leaves the output's shorter side one pixel under the final 76. The check after jpeg_start_decompress then returns false. The decoder now asks JPEGScale for an eighth that covers both sides, so these pictures take one eighth more: 4 instead of 3 in the first case, 6 instead of 5, and 8 instead of 7. I want items that show this end to end. I also want a cheap way to see what the extra eighth costs.

For the first need I add a scale-shapes mode that writes one item per shape into a folder. It uses the same three width, height and size triples that the benchmark table runs, so the numbers stay comparable. Each picture is a noisy JPEG wrapped in a data URL and an item file, using the existing jpeg, dataURL, itemFile and writeFile helpers. Each file name carries the shape and the size that shows the problem. The mode also runs ImageDecoding::decode at that size and prints the byte count. It adds "(REFUSED)" when decoding fails, so a regression shows up at once in the output.

For the second need I add a bare-decode mode taking ITEM and SIZE. It reads the item, decodes it with MurelItemCodec::decodeFileData and takes the thumbnail URL. It finds the first ";base64," marker and Base64-decodes what follows. A parse exception, a missing thumbnail or a missing marker all yield an empty string. If the bytes do not begin with FF D8 FF, the mode exits 1 and does not hand them to libjpeg. I deliberately do not reuse JPEGScale here. The point is the floor, so the loop picks the smallest numerator whose longer side reaches the size. This is the old rule, capped at 8 because the loop stops below 8. The mode then reads every scanline into one reused BGRA row and does nothing else. That makes it fair to weigh against a thumbnailer process, which also rotates and scales the rest of the way.

Some edge cases need care. Portrait pictures work because the loop compares against the larger of the two output dimensions. A size larger than the picture falls through to full scale. The libjpeg errors use jpeg_std_error with its default handler. So a JPEG that is corrupt past its signature probably ends the process through libjpeg rather than returning 1. For a measuring tool that seems acceptable, but the exit status only means "no JPEG" when the signature is missing.

I need the codec and Base64 headers, plus iterator for reading the file through istreambuf_iterator. main gains the two branches: scale-shapes with three arguments, and bare-decode returning 0 or 1. The header comment and the usage message list the new modes. The usage message spills onto a second line to stay readable.

The decoder tests carry the exact expected sizes for these shapes, including a portrait case and the PNG case for comparison. The thumbnail tests cover the 1462 × 976 picture through a data URL. From this tool, what matters is that scale-shapes prints no REFUSED for any of the three shapes. Also, bare-decode should succeed on those items and fail on an item without a JPEG.